The receipt window uses the enabled state of its controls, such as the OK button, as its only record of whether the receipt on screen is a stored one. Settling and the other checks should follow what the receipt itself says. The window should also build statements with the shared core helper and no longer use the old shared one.

Today lockStoredReceipt only disables cboCustomer, txtRemarks, txtBank, the cheque fields, cmdok and the two option buttons. Nothing in the receipt data records that the receipt came from the database. Other handlers, like openSettleDialog, have been inferring that from cmdok.enabled(), which ties behaviour to how the form happens to look. Since the receipt state is to carry the save key and the in-doubt flag as well, I'll set receipt_.stored = true at the top of lockStoredReceipt. That way every stored receipt is marked at the same point where it gets locked, and the other handlers can check receipt_.stored instead.

Statement building is moving from shared/statement.h to platform/core/statement.h in the other files too. So in showStoredReceipt I'll swap shared::statement for core::statement and change the include. The shop and receipt parameters stay as they are. One thing I still need to check is whether anything clears stored when a new entry starts.

A test should show that once a stored receipt is shown, the settle dialog refuses to open. It should also show that the header query still binds the shop and the receipt id.